The map command's help hard-codes the Moon overlay: its synopsis lists "--moon", and a fixed two-line paragraph describes it. The Moon is turning into one entry in a general list of optional line overlays. Each entry carries its own flag and description, and the GUI's check boxes and the report command's options are being driven from that list. The map help should do the same. It should list every optional line overlay's flag and description from the overlays themselves, so that adding an overlay never leaves this help stale. The report command's help should match it.

Today `kMapUsage` is one constant string. Its synopsis carries "[--shower CODE] [--moon] [--rates] [--night-total] [--lm X]" and its option list has a hand-written "--moon" entry. `RunMapCommand` writes it as it stands when help is asked for. Meanwhile `kMoonOverlay` is gaining a flag, "--moon", a one-line description and check-box text. `MapOverlayOptions` is losing its `moon` bool in favour of `chosenLines` by name. So the help text is now the only place that still names the Moon by hand. It would drift as soon as a second line overlay exists.

I'll keep the usage as a constant and put two markers into it: {OVERLAY_FLAGS} in the synopsis and {OVERLAY_HELP} in the option list. At help time I'll replace them with `OverlayFlagsSynopsis()` and `OverlayOptionsHelp(21)`. I'm not building the whole usage text in code, because the constant stays readable and matches what the report command does with its own markers. The 21 is the column where descriptions start in the map help; report passes 19 for its narrower layout. The length arguments 15 and 14 have to equal the marker lengths exactly, and `find` has to hit. A marker missing from the string would make `replace` throw, so the two strings must stay in step. Because the synopsis now carries a variable-length list of flags, I'm moving "[--lm X]" onto its own line so the synopsis line doesn't overflow.

The map command's option parsing also needs a look. It probably still accepts "--moon" by name and sets the old bool. It should take its specs from `OverlayOptionSpecs()` and read them through `ReadOverlayOption`, as report does. A test should check that map --help contains "--moon" with the Moon's description aligned at the expected column, that no "{" markers are left in the output, and that "--moon" still draws the Moon.